Asking a technical question copies the whole project mirror on the event loop before the work moves off it. On a large set the mirror is a tree of tens of thousands of nodes, so every question stalls the loop for as long as that deep copy takes. The question should see the mirror exactly as it stood when asked, without that copy. Edits made while it runs (a measurement merged in, an onboarding refresh) and the next poll replacing the mirror must not change what the question sees.

Right now `askTechnicalQuestion` builds a `Question` by value from `*currentContext`, which is a `std::optional<Json>` on the delegate. That is a full deep copy, made on the loop before `offLoop` hands the work to `Lane::work`. The poll path already learned this lesson for freeing: `acceptPoll` moves the old mirror into a `shared_ptr` and lets the quick lane destroy it. Copying it for every question brings the same cost back on the loop.

I'll make `currentContext` a `std::shared_ptr<Json>`, and `Question::context` a `std::shared_ptr<const Json>`. The question then takes a reference-counted handle, and `answerQuestion` binds a `const Json&` once and passes it to `compactedContext`, `EmbeddedAgentClient::answer`, the `projectAnalysis` lookup and `projectVisualPayload`. I could take the snapshot by handle too, but the snapshot is small and stays an optional, so I'll leave it. I could also make the mirror immutable and rebuild it on each edit, but edits are rare and mostly land while no question is running.

Sharing only works if nobody edits the shared tree under a running question. The loop edits the mirror in three places: the audio measurement merge in `listenSelectedClip`, the one in `captureStatusArrived`, and `refreshOnboardingContext`. So I'll add `editableContext()`, which copies when `use_count() > 1` and otherwise hands back the same pointer. Reading `use_count` is only reliable because the loop alone hands out references; a worker can drop its handle but never take a new one, so a count of one stays one. `acceptPoll` can then move the old pointer itself into the quick-lane lambda. If a question still holds that mirror, the question frees it last. Read-only users like `executeMasterListen` just take `.get()`. The test fixture's `connect` has to wrap its context in `make_shared`.

The test should hold a handle and then edit through `editableContext`. The held mirror must stay untouched, and the live pointer must now differ from it. After the holder is released, a second edit should keep the same pointer, which shows it was done in place. Last, a poll should replace the live mirror while a held copy keeps its earlier measurement.